A watched folder can only be swept by its rules. Users want to give a folder a size budget, so that when its contents grow past a limit, older entries are moved away until it fits again. They also want a minimum age below which entries are never moved for the budget. Both settings belong in the configuration file, per folder entry, and the size should be accepted either as text with a byte unit or as a plain number of bytes.

The parser declares its key vocabulary in `xmlKeys`, a fixed array of 22 names where a key's position is its code. `requiredKind` ties each code to the kind of value it accepts at each level. There is no place for a budget in either. I am appending "Budget" and "BudgetMinimumAge" at positions 22 and 23 so the existing codes keep their meaning, which means the array size in the header goes from 22 to 24. "Budget" takes a text or a number, so it needs a new kind that accepts both. That kind must turn booleans away, since they probably also count as numbers. Converting a unit string to bytes is more than a one-line case, so I am giving it its own member, `applyBudget`, next to `applyAction`.

When a folder entry closes, a "BudgetMinimumAge" without a "Budget" in the same entry should be an error, because an age alone means nothing. The export code then has to write both keys back out, and the sweep code has to enforce the budget. Tests should cover a unit text, a bare number, a boolean being rejected, and an orphan minimum age being rejected.